When a typed custom role name is too long and confirm is tapped, the "too long" toast appears at the top of the screen and covers the very name field the user has to shorten. The warning should stay visible without hiding the name field or the keyboard, so the user can fix the name right away.

Today confirmButtonClick refuses a new role (no role_) whose typed text in searchTextFiled_ is longer than maxRoleNameLength(). It shows roleNameTooLongText() with kEmptyToastTime at TipLabel::locationTop and returns. The top position is where the search field sits, so the toast hides the name it is complaining about. The keyboard is still up then, so the bottom is also taken. The clear spot is the middle, above the keyboard. I'll switch this one call to TipLabel::locationMiddle and expand the comment to say why. The empty-name toast just above this one also uses locationTop, but it isn't part of this task, so I'm leaving it alone.

The test should find the TipLabel among the window's subviews. It should convert the toast's frame and the field's frame to window coordinates and check that they don't intersect. It should also assert that the keyboard is visible and that the toast stays clear of UIKeyboard::frame(). It should confirm the toast is visible, and save a screenshot for review.